Camera control settings such as brightness, focus and exposure are lost whenever a camera is re-bound or the program restarts, so the operator has to set them up again by hand every time. I want an option to keep each camera's control values and put them back automatically when that camera is bound again. I also want to export the current values to a file and import them from one, both from the menu and through the remote-control socket, so setups can be reused and scripted. Changing settings must not slow down dragging a slider, and a bad file must never be silently overwritten.

Today the form binds a camera in LoadCameraControls. It resets the two control groups and sets FControlsCamera. It then fetches the backend's interfaces and fills lbParams through LoadControlGroup. Nothing is remembered. SetVideoProcAmpValue and SetCameraControlValue write to the device, and Reset to Default walks the groups back to their defaults, but none of this state outlives the binding. So what's missing is a memory of the values per camera, plus a way to tell the operator's own writes apart from writes the program makes itself.

I'll put the storage in a separate ControlValueKeeper class and hold it in FControlValues. It stays null while "Keep Control Values" is off, so a disabled feature costs nothing and can be checked in one place. The form records writes only after Set reports success. That matters: a write the device rejected must not end up in the file. Writes are gathered and saved after ControlValuesSaveDelayMs through the FControlValuesSave timer, and FlushControlValues saves whatever is still pending. I'll need to call it on close and before unbinding. Otherwise every step of a dragged slider would hit the disk.

The tricky part is deciding which writes count as the operator's. LoadCameraControls writes defaults while loading, and Reset to Default steps through intermediate values. A counter, FKeepPaused, raised by an RAII guard, marks those writes as the program's own. Reset then records only its end state. I'm using a counter rather than a bool so the guards can nest. The order on bind also matters. Kept values have to reach the device before the panel loads, so that the panel reads them back and shows them. The panel also receives the kept arrays so it can show each value's auto state. When there is no camera, or the camera has vanished, RestoreControlValues(-1) still runs so the keeper unbinds and saves what was pending. The native property dialog writes through a different path, so KeepDialogWrite takes a DeviceControlInfo and a long long value.

Export and import go through SaveControlValuesFile and LoadControlValuesFile. Each returns false and fills an Error string, so the menu items and the IPC commands SAVE_PROFILE and LOAD_PROFILE can share them. The profile_path argument is found wherever it stands in the request. Tests should check several things. Kept values must come back on rebind. Loader and reset writes must not be kept, apart from the reset's end state. A failed Set must not be recorded. Import with no camera bound, or with a bad path, must give an error. A file the keeper cannot read must be moved aside rather than overwritten. A test hook, ChooseControlValuesFile, replaces the file dialog so those tests can run unattended.